The structure import and the routine that adds survey months show their refusals and errors in message boxes while they run. A caller such as the import dialog wants them to run first and show those messages afterwards. The messages should stay the same as today: plain boxes, and errors with their number and description.

Today checkFile and AddSurveyMonthRecords call MsgBox and ShowErrorMessage directly, partway through the work. The caller cannot decide when the messages appear, and a test cannot look at them. ShowErrorMessage(s, e, after) works out the number and text inline: a db::DbError gives its own number and description, and any other exception gives db::err::General and e.what(). I am moving that step into a small value type that records a kind, a text and a number. The error factory does the same DbError/General split, so a held error reads exactly like a shown one, and ShowErrorMessage with after can reuse it. One function, ShowHeldMessage, shows a held value by sending plain ones to MsgBox and errors to ShowErrorMessage. An error shown inside a user action still ends that action, as RunUserAction says.

Procedures collect messages into a vector, and a thin wrapper keeps the old AddSurveyMonthRecords(s) behaviour by showing them in order. Order matters: a failed check holds its error first, then the wrong-format notice. Equality and a PrintTo let tests compare the held messages directly. Tests should also go through ImportStructures with ShowImportResult, so that the old message boxes still appear.